Compiling and evaluating a formula reports failure only through the shared error state. A caller has to clear that state first and then inspect it afterward, and any earlier failure gets overwritten or cleared along the way. Each compile and each evaluation should instead return its own outcome: the formula or value, plus the failure code. The shared error state should stay untouched unless someone explicitly reports the failure into it.

Today prepare_formula and compile_formula return a bare FormulaPtr, and the parser decides failure by reading error_state().flag. Parser::compile resets that flag at the start. fail_too_deep calls set_error_by_code itself. evaluate returns a plain double and likewise writes into the global state. The result is that callers like my tests must call clear_error before each step, and one evaluation's result wipes the flag from the one before. I want compile to return a Compilation that carries the formula and a failure, with the parser keeping its failure in the scanner. Evaluation gets the same treatment. Code such as the numerical methods still reads the error state, so a single reporting step stays for them: failure.report() after a compile, and value_reporting_failure after an evaluation. I prefer this to leaving compile writing globally and copying the result out afterward, because the whole point is that the compiler no longer touches shared state.

In this test file, the failed compile of "sin(x" should leave formula null and give failure code 10405. The error flag should stay 0 until report() is called. After report(), the code and the first message, "')' expected", must appear in the error state. The letter-case test should read code 10408 from the returned failure instead of from the global state. Callers in other test files and their helpers need the same migration.